ControlCommands carries the FRA verbs directly and has the FRA market and inquiries wired into it. FRA support should be an optional piece that a gateway plugs into the control channel. Without that, the command surface stays tied to one product and grows harder to keep apart and test.

Today the tests hand the FRA inquiries straight to the command object through commands.setFraInquiries, and another test uses setFraMarket the same way. So ControlCommands itself knows about fra-ask, fra-answer and the rest. I'm moving those verbs into their own object, FraControlVerbs, built from the same ExchangeLogic. It takes the market and inquiries and is registered with commands.addVerbs. I'm choosing this over keeping the setters as forwarding shims so that the core dispatcher stays generic and other verb groups can be added the same way.

In this test the wiring becomes: build fraVerbs with logic, give it the inquiries, then add it to commands before executing "fra-ask bob 01 0306 5 0003". The expected "OK " reply and the serial parsing stay as they are. The other suites need the same rewiring. The basic command-table test also needs the FRA verbs registered with no market or inquiries attached, so its cases still cover how those verbs answer when there is nothing for them to act on. I still need to check that the verb object lives at least as long as the commands that use it.